Settling held-back columns costs too much in lightly filled frames. Most of the held area's tiles lie above or below the walls, and inspecting every column there costs more than the fills it saves. Empty tiles should be cheap, and runs on either side of an empty tile must not join across it.

Today PaintTiles walks every column from left to right for each band of tile rows. For each column it either adds the head span to the band's runs, fresh or checked against the tile's newest stamp, or it ends the run and paints the pieces that cross the band. In a light frame most tiles in the held area hold no piece, yet each of their columns is still looked up. I want to step across the band one tile of kTile columns at a time and test pending.heldBands for that tile against the band's mask from Bands(tileTop, tileBottom). If no span reaches the tile, I skip all its columns. I can also read the newest stamp once per tile instead of once per column.

When I skip a tile I must call runs.End(tileLeft). Otherwise a run in one colour before the gap could join a run after it and paint across the empty tile. A test should draw same-coloured walls at columns 21–32 and 65–75, with the empty tile 32–63 between them. It should check that drawing them held back gives the same pixels as drawing with a flush between.